In the V1.03 edition, the last status panel shows the polling error counters ("TimeOut Errors : … CRC Errors : …"). With a long port name, the port panel takes so much room that the counters can be cut off. The counters should always show whole, whatever the port is called. The port panel should give way instead and keep its whole name in a hint. That hint should appear only while the name is actually cut short, and it should go away once a shorter port is picked. Today every panel carries a hint, which is noise.

Today sizeToText fixes the line-speed and device panels at the width of their longest texts, measured through panelWidthFor. That measure is the horizontal advance of the text, plus twice the frame width, plus the advance of an 'x'. The last panel has only its least width of 50 and otherwise takes what is left, so nothing reserves room for the text an edition puts there. When the port panel grows for a long path, the V1.03 error counters get squeezed.

The fix is to let the edition say which texts its last panel must hold whole. EditionSetup gets a lastPanelTexts list, which V1.03 fills with the counters at each of the ten digits repeated, since digit widths can differ in a proportional font. sizeToText then takes the last label and those texts, computes the widest need with panelWidthFor, and raises the label's minimum width, never lowering what it already had. I'm choosing a minimum width, not a fixed width, because the last panel should still take the spare room. The port panel's own least width stays as it is, so it becomes the one that gives way. Editions with an empty list keep the old behaviour. The call in the TForm1 constructor passes StatusPanelLabels[3] and edition.lastPanelTexts, and it still runs after the modules are built.

There is also an edge case in the measurement. The label lays out its text by the bounding rectangle, and that can round up by a pixel where horizontalAdvance rounds down. Left alone, a panel sized exactly to the text could still clip the last glyph. So panelWidthFor takes the larger of the advance and the width of boundingRect with Qt::TextSingleLine. That makes all three measured panels a bit safer, not just the new one.

The hint behaviour lives in LabelPanels, in another file. setPanel currently sets the tooltip to the text every time. Instead it should set the tooltip only while the text doesn't fit the contents rect, and recheck on resize, because the status bar relayouts after text changes. I'll update the comment in buildClient so it says the port panel's hint carries a name cut short and the last panel never gets less than the edition's texts need.

Tests should pin down the following. For V1.03 with several port names, including one longer than the window, the counter text shows whole and stays inside the window. The port panel stays left of the speed panel and at least 50 wide. Its tooltip equals the name exactly when the name is cut. The other panels have no tooltip. After switching to COM1, the name shows whole and the hint is gone. The existing side-by-side test should expect an empty tooltip when the port fits.